The emulated phone knows only AT mode and BFB framing. Real Siemens phones also switch to plain OBEX after AT^SQWE=3, and leave it with a +++ escape. The emulator should support this mode so that clients using plain OBEX can be tested. While in plain OBEX, the line rate should stay at the rate the AT commands used.

The rate tracker in this header now knows two states. In AT mode it follows the computer's rate. In BFB mode it holds the start rate from AT^SBFB=1 (once the OK has left) or the rate an accepted speed frame set. Its interface has startBfb and endBfb, and the header comment describes only those two modes. The phone is gaining a plain OBEX mode, entered by AT^SQWE=3 and left by the +++ escape. Leaving that mode has to restore AT behaviour just as ending BFB does. So I'm adding startPlain and renaming endBfb to backToAt, which then serves both exits.

In plain mode the phone keeps the rate the AT commands ran at. It does not jump to the start rate the way BFB does. That difference is the reason plain mode needs its own entry point rather than reusing startBfb. The rate-tracker implementation still needs a look so I can decide what follow does while plain mode is active. Probably it should stop tracking the port rate, the way BFB mode does.

The Phone callers need updating: endBfb now calls backToAt, and the new startPlain and endPlain call the matching rate functions. A power cycle should still return the rate to the start rate in AT mode. A test should pin three things. The rate stays put after AT^SQWE=3 at a non-start rate. It stays put through reopening the line. AT mode follows the computer's rate again after the escape.